The comm thread and the port control are tied directly to the concrete serial device class. That means a port can only ever be driven through that one implementation. We want the comm code to work against a general line device, so that the port control can pick a suitable device for a resolved path and the comm thread stays unaware of which kind it got. Open, read, write, discard, drain and abort behaviour must stay the same for the existing serial device.

Today TSerialDevice is a standalone class. Its header also declares TDeviceOpenResult, TReadResult and BitsPerSecondFor. TCommThread owns a std::unique_ptr<TSerialDevice> and hands out a TSerialDevice& through Device(). TCommPortControl::Open builds the device with make_unique<TSerialDevice>() before it resolves the path. Because of that, the thread and the control are both welded to one implementation, and nothing can choose a device per path.

I'll pull the public surface into an abstract TLineDevice in a new line_device.h. That surface is Open, Close, IsOpen, Read, Write, DiscardInput, DiscardBoth, DrainOutput, Abort and ClearAbort. The two result enums and BitsPerSecondFor move there as well, so callers depend only on that header. TSerialDevice then derives from it, and every one of those methods gets override, along with the destructor. That way any signature drift is caught at compile time, and the base needs a virtual destructor because the thread deletes through the base pointer. Another option is a template parameter on TCommThread, but that would spread into the control and the window plumbing. A single virtual call per read or write is negligible next to serial timeouts.

The control should resolve the path first and then ask a factory, MakeLineDevice(path), for the device. The ordering change matters because the choice may depend on the path. The factory has to be defined somewhere. For now it probably just returns a TSerialDevice, and its placement still needs a look. I also need to check every other includer of serial_device.h that uses TReadResult, TDeviceOpenResult or BitsPerSecondFor, so they include line_device.h instead.

A test should drive TCommThread with a fake TLineDevice. It should confirm that reads, timeouts and Abort/ClearAbort still behave as before, and that the thread still closes the device when it ends.